The spreadsheet exports of the inventory lines and of the product master leave out the products' codes. Products can now carry JAN/EAN codes, but whoever opens the exported sheet cannot see which code belongs to which line or product. Both exports should gain a JANコード column holding each product's first code. A leading zero must survive, so the code is written as text. The column goes last so that sheets and formulas built on the existing columns keep working. A database file made before codes existed must still export, with that column left empty.

Today writeLines builds a ListQuery with six columns: category, name, quantity, unit, unit price and amount. It selects from CategorisedLines::source(), filtered by the date's line condition. writeProducts selects name, unit and price from "仕入商品". Neither export touches the product codes, which live in the "商品コード" table and are ordered per product. So the need is simply that the exports predate the codes.

I want one extra column, JANコード, in both exports. It goes after every existing column so the positions users rely on do not move. Its kind is Kind::Text. The test data includes a UPC-A that is stored as a 13-digit code with a leading zero, and a number kind would drop that zero. A small codeColumn() helper keeps the heading and kind identical in both places.

For the value I do not want to write my own SQL for "first code by order". ProductCodes probably already knows how to express that, so I use ProductCodes::firstCodeExpression with the product-ID expression each query needs. In the lines query the ID column is ambiguous once a subquery is involved, so I alias the source as "l" and pass l."品名ID". In the products query I qualify it as "仕入商品"."品名ID".

Opening an older file read-only does not upgrade it, so the codes table may be missing. Referencing it would make the whole export fail. So firstCode checks connection().tables() for "商品コード" and falls back to a literal NULL, which leaves the column empty. Lines whose product was deleted, or whose product ID is 0, should also come out empty. That depends on the expression yielding NULL when no code row matches, which it should for a correlated lookup. "First" means first in the product's own order, not the lowest number: an in-store 2-prefixed code listed first wins over a later EAN.

Tests should pin the exact header rows of both exports with JANコード last. They should check that each line carries its product's first code, whatever its digits. A line with a missing or zero product should have no code cell. A code with a leading zero should be read back as text with the zero intact. The existing lines-export test's expected header also needs the new column. A test against a pre-codes database opened read-only would be worth adding too.